When rebuilding data fails on the server, the server call is left open: `rebuild` gives up on the error without ever ending the call. Exceptions other than server errors get past the cleanup entirely, so the `KXUmsatz.Daten` object is not closed either.

The other server-calling code (list queries, access rights, login, breakdowns) is moving to one shared way of opening a call, handling errors and closing server objects. `rebuild` should follow it.

Whatever happens during "Daten Generieren", the call must always end and the object must always be closed. The error message must still name the operation and the date range.

Right now `rebuild` opens the call through `ServerLists::beginCall`, creates the `KXUmsatz.Daten` object, and runs `Generieren` with the company and both dates. That call goes through `m_runLongCall` when one is set; a failure inside the lambda is captured and rethrown afterwards. Only `kordex::ServerError` is caught. That handler closes the object, shows the error with "Daten Generieren" plus the dates, and returns false, but it never calls `EndServerCall(false)`. Only the success path ends the call.

So every failed rebuild leaves the server call open. Any other exception type skips both the close and the end. `ServerLists::beginCall` is also being removed from `ServerLists`, so this code has to change anyway.

I'll use the same pattern the other callers are adopting. A `ServerCall` guard is built with the "Daten Generieren" label, and I return false if `connected()` says no. I then set the more specific operation text with the dates and put the work inside `call.run`. I rely on the guard to end the call and report the error when the scope closes. The object goes into a `ServerHandle` so it is closed however the lambda exits.

I keep the capture-and-rethrow around `m_runLongCall`, because the long-call runner may not pass exceptions through itself. I wrap the guard in its own block so the call ends before the "Daten Holen erledigt" log line, as it does today. Rewriting this with a second hand-written catch would only repeat the same mistake.

Tests should cover three cases. First, a `Generieren` failure returns false, closes the object, ends the call, and shows an error text that contains both dates. Second, a failed connect returns false without creating any object. Third, both with and without `m_runLongCall`, success ends the call once and reaches the completion log.